The album generator can only produce its classic pages. These do not adapt well to phones or HiDPI screens, and they are not UTF-8. I want a selectable page layout, either the classic look as today or a modern responsive one in UTF-8 that also offers double-resolution pictures. It should be selectable from project files, the settings dialog and the command line (--layout classic|modern). Existing classic projects must keep loading and saving exactly as before.

The header already holds the output enumerations (OutputMode, UncategorizedPlacement, EqualizeMode, Aspect), each with a Name function and a lenient FromText reader. OutputSettings has plain flags such as Incremental and FullWidth, and ConfigField lists every named field. I'm adding a PageLayout enum with Classic and Modern, defaulting to Classic in OutputSettings. It gets a name function and a reader that accepts "Modern" in any letter case and treats anything else as classic, so that an empty or missing attribute in old files reads as Classic. I'm using an enum rather than a bool like FullWidth because it names the choice in files and on the command line, and it leaves room for another layout later.

A new ConfigField entry placed after FullWidth means the field table grows from 35 to 36 and needs an "Output.Layout" name. ApplyFieldText, FieldText and IsInEffect also need it. The layout only matters when pages exist, so at least IndexOnly. Under Modern, ThumbsPerLine and FullWidth stop being in effect because the page fills the width itself. The project writer should emit Layout only when it is not Classic. The CLI should reject unknown words instead of silently falling back. Tests should pin down the in-effect rules, the round trip of Modern by name, the field count of 36, and the dialog disabling ThumbsPerLine and FullWidth under Modern.